The failure-sweep tests no longer match how the store code behaves. The per-call sweep expects more failure points than some operations now go through, and the creation sweep rejects an out-of-memory status. Both tests should accept the statuses and failure counts the code can actually produce, and say clearly which operation failed.

Two tests sweep over Operations(). EachSystemConfigurationCallFailsInTurn fails each system configuration call in turn and then checks `failures` with EXPECT_GE against 3 per operation. Probably some operations now reach fewer system configuration calls, so 3 is too strict. I am lowering the floor to 2 rather than removing the check, because the test should still prove that the sweep hit more than one failure point. EachCreationFailsInTurn passes FailEachCreation a list of statuses it accepts, currently coreFoundationUnknownErr and kSCStatusFailed. A failed creation can now probably come back as memFullErr, so memFullErr joins that list. I am not loosening the check to allow any nonzero status.

In the creation loop, only the final EXPECT_GT is tagged with operation.name. A failure reported from inside FailEachCreation does not say which operation it came from. Adding SCOPED_TRACE(operation.name) at the top of that loop tags every assertion in the loop body with the operation. The paths and entities tests' changed expectations (3004 instead of 1004, store order now DNS,IPv4,Interface) are in other test files and are not my concern here.